The header comment of the documentation benchmark has one overlong line. The sentence on what each unit of scale holds runs far past the width that the rest of the comment keeps. It should be rewrapped to match, so the file reads cleanly, with the wording unchanged.

The opening comment of this benchmark explains that it seeds a synthetic parse into a DataStore and times BuildDocumentation. It also describes what one unit of scale contains: 1,000 tables of 5 to 40 columns with foreign keys, 200 triggers, 100 views and 300 routines. The line that starts "for, since its compiler is a program of its own)" carries on into "Per unit of scale the parse holds what bench/generate_schema makes for the", and that makes it much longer than its neighbours. The rest of the comment is wrapped at roughly 100 columns.

I'll rewrap only that sentence and keep every word and number as it is. The break goes after "holds what", and the remaining text flows over the next lines at the same width. The usage line and everything below it stay untouched. This is a comment-only change, so behaviour does not change and no test is needed. A build is enough to confirm it.